A project snapshot today accepts clips with ids of any length. A clip's control identifier is "clip:" followed by its id, and a frame entry's id is limited to 256 units. So one overlong clip id makes every frame of the session unreadable. Such snapshots should be refused up front as invalid instead.

Right now decode_project reads each clip with read_clip. Beyond what read_clip itself refuses, it rejects a clip only when its id is empty or repeats one already in the seen set, and either case returns invalid_snapshot "Invalid project clip". Nothing bounds the length. The id later becomes the control identifier "clip:" plus id, and a frame entry's id may hold at most 256 units. An id longer than 251 units therefore poisons every frame drawn from the session. I want to catch this when decoding. Clipping or rewriting the id later would break identity and uniqueness.

I'll add a constant kMaxClipIdUnits = 251, with a comment that ties it to the 256-unit entry limit minus the five units of "clip:". The length check goes into the existing condition, before the insert into seen, so it returns the same error as before. The id is measured in UTF-16 units with size(). The test should pin the boundary: an id of 251 units decodes as a project, and one of 252 units is refused with "invalid_snapshot: Invalid project clip".